Several test files each keep their own private copy of the same helper that reads one clipboard format's bytes. The copies have drifted apart, and none of them checks whether locking the memory succeeds. One shared, consistent way to read clipboard data in tests is wanted, so a fix only has to be made once.

This test file defines its own ReadClipboardBlock. With the clipboard already open, it takes the handle from GetClipboardData, reads GlobalSize, locks the block, copies the bytes into a string and unlocks it. Two end-to-end test files carry near-identical ClipboardBlock copies. None of the three checks GlobalLock's result, so a null pointer could reach the string constructor or assign. I am moving one version into the shared test-support header, next to the clipboard-holding helper it already pulls in, and renaming that header to clipboard_support. That keeps a single include and avoids making a second small header.

The shared version returns empty both when the format is absent and when the lock fails. Every include of clipboard_holder has to change to the new name. The full-screen test gets the include for the first time, and its callers are renamed to ReadClipboardBlock. The helper sits in testing_support, so each user probably needs its using directive. The existing tests that read PNG, DIB and drop-effect data should keep passing unchanged.